The solver can now also search for clears that allow explosions, so `solve` needs a command-line way to switch that off. The switch is `--no-explosions`. The solve-command tests should use it together with the other options (`--field`, `--time`, several stage files, one of them missing) so that the flag is parsed correctly in that position. The not-cleared run should still give the same exit status and output it gives today.

In `StageFilesOneLineEach`, the "bad" run passes `a.usr`, a missing file, `--field`, `--time 10` and `c.usr`. `c.usr` is a stage that is not expected to clear. The test expects `kExitNotCleared`, a "no/file" note for the missing stage, and the leftover field row printed with indentation. The stage-solver tests now check both settings through the `explosions` field of `SearchLimits`, and the results report `explosionsTried`. This makes me think the command line needs a matching switch. I will put `--no-explosions` in the middle of this existing call, between `--field` and `--time`. That checks that a flag with no value is accepted among file arguments and options that take values, and that it does not swallow the next token. It probably also keeps the not-cleared stage on the smaller search, so a short time budget behaves predictably. I still need to confirm how the option parser treats it, and whether the bad-arguments test should gain a misuse case.

The assertions stay the same: the not-cleared exit status, the missing-file marker, and the remaining field. The longer argument list no longer fits on one line. So I will wrap that call, and the long `writeStage` call in the all-courses test, and give `has` a normal multi-line body to match the other functions in the file. None of that changes behaviour.